The batch program's transformed-data output makes the grid text of a large statobject (tens of megabytes) on exactly two threads. This is the same hard two-way split the analysis and the object reader use, so machines with more cores gain nothing. The grid text should be made across the cores and written in order, a block at a time, by logic the batch program shares instead of keeping its own copy.

Today printTransformedData in the batch program cuts the rows into blocks of kRows rows and works in rounds of up to kBlocks blocks. Within a round, runInTwo runs two threads that take the next block from an atomic counter, and runInTwo only splits when a round has more than one block. The block texts are then written in order and reused in the next round. This is the two-thread pattern that propertyMoments and readStaObject also hard-code. Since those are moving to the shared parallel scheme (partsFor and runBlocks/runParts from core/base/parallel.h), this loop should too.

Rather than port the loop in place, I want it on TransformedData itself as writeRows, taking a callback. That way any caller that needs the whole grid as text gets the same rounds, and the CLI just forwards each block's text to out.write. writeRows chooses its parts from an estimated cost of about twenty steps per cell across all blocks, capped at kBlocks, so a small grid stays on one thread. The title and the trailing newline stay in printTransformedData.

The edge cases are a grid with zero rows, where only the title and newline are written, and a final round that holds fewer than kBlocks blocks. If write throws, the throw should end the writing and reach the caller. A test should check that the output matches appendRows over the whole grid byte for byte, for row counts below one block, exactly at a round's size, and above it.